When a folder holding a very large number of files is listed in the article viewer and then cleared or relisted, the window freezes while the old list is freed. Clearing should return at once so the viewer stays responsive even with around a million names.

Today FileListModel::Clear calls clear and shrink_to_fit on m_files between beginResetModel and endResetModel, all on the GUI thread. Destroying every ListedFile, each of which probably owns a name string, costs time in proportion to the count. With a million entries that stall lands right in the window's event loop. The model now stores a deque, which grows without moving its contents, so I can move the whole container into a shared_ptr, leave m_files empty so the reset finishes at once, and hand the shared_ptr to a QThreadPool task that drops the last reference off the GUI thread. The lambda is mutable so that calling reset on its captured copy compiles at all.

Small lists gain nothing from a pool round trip, so I only offload above 10000 entries. Below that the shared_ptr goes out of scope inside Clear. Moving out of m_files and then assigning an empty deque leaves it in a known empty state, so rowCount is zero by the time endResetModel runs. Nothing else can hold references into the old deque, since Files() is being removed from the header, but I should check that no caller keeps a reference from At() across a Clear. A test should clear a large model and check that rowCount is zero right away. It should also check that appending after a clear works and that small clears still empty the model.